A lossless WebP file can be tiny and still make libwebp use a lot of memory before it decodes a single pixel. Its entropy image can name up to 65536 groups of codes, and libwebp builds lookup tables for every group up front. A 1024 x 1024 file of about 300 KB can therefore demand over 360 MB. The smooth decode path should refuse such files before libwebp ever sees them. Honest lossless pictures must still decode, including ones with no entropy image and small pictures whose group count is limited by their block count.

Today a lossless WebP goes to libwebp once its dimensions and the ARGB copy fit the memory budget. The 7400 x 7400 hostile case shows the budget is sized that way. Nothing looks at how many groups of prefix codes the entropy image names. libwebp builds tables for every one of those groups, about 5 KiB each, while the file spends only about 5 bytes per group. So memory grows with the group count, not with the pixels, and the budget check misses it. I want a reader of the VP8L stream itself, something like ReadWebpLosslessNeeds filling a WebpLosslessNeeds. It walks the header, any transforms and the entropy image's own codes, then counts the distinct groups the entropy image actually uses, so the decoder can charge their tables against the budget.

The count has edge cases. The groups in use can never exceed the number of blocks: a 64 x 64 picture at precision 2 has 256 blocks of 4 x 4, so it reaches at most 256 groups even if it claims 65536. A stream without an entropy image has exactly one group. Above 1000, the groups named have to be counted one by one rather than estimated, so 1001 must come out as 1001. A stream cut off inside its entropy image should make the reader fail, because that file is damaged before it reaches any pixels.

For tests I need a forger, ForgedLosslessWebpGroups. Its entropy image gives each block its own group, cycling through `groups`, with green and red coded as flat 8-bit codes so that group = red x 256 + green. I also add a hostile case of 65536 groups at 1024 x 1024. The test checks the exact group count at each edge, checks that only the 65536-group file is refused, and checks that the reader fails on the cut stream. It starts reading the stream 25 bytes in, just past the RIFF, chunk and VP8L headers.